Applying one texture canvas onto another re-checks the write mode for every pixel, which makes it needlessly slow, especially in the plain replace mode that is really a byte copy. It should run faster in every write mode, with output byte-for-byte identical to today's.

TexApply reads g_writeMode once, then calls TexPutPixelMode for each of the CANVAS_PIXELS pixels. That function switches on the mode every time, so the inner loop carries a branch the compiler cannot hoist. The header now provides TexDispatchMode and TexPutPixelAs<MODE>, and the plasma operator already uses them. I follow the same pattern here, using if constexpr on MODE inside the dispatched lambda. For '=', each channel is just TexClampWide(TexSigned(s)). A byte of 128..255 reads negative and clamps to 0, and one of 0..127 is copied. So a flat loop over CANVAS_BYTES, writing s[i] < 128 ? s[i] : 0, gives the same result with no per-pixel call.

The other modes keep the per-pixel walk through TexPutPixelAs<MODE>. '*' in particular depends on the green it has just written, and '0' and '9' test the stored bytes first. An unknown character dispatches to '\0', which writes nothing, as before. Tests should compare every mode against the old per-pixel result. Replace should be checked with source bytes of 0, 127, 128 and 255, and with source and destination being the same canvas.